On the third mail settings page, the list that pairs each recipient with its trigger boxes is too narrow. The email address column is cramped, so a typical address gets cut off or forces horizontal scrolling. The list should be wide enough to show the label, every trigger column and an ordinary address at once, without horizontal scrolling.

Right now CMailPageDlg3 builds its list with a label column 55 wide, one 60-wide column per trigger (layout::kTriggers of them), and an address column of 200. Nothing stops the layout from shrinking the list below the sum of those columns. The frame and the vertical scroll bar also take room, so the fixed trigger columns leave too little for the address, and the header sets the last section to stretch. I'm making the address column 220, which should hold a usual address, and putting the three widths into named constants. That way the column setup and a minimum width for the whole list use the same numbers and can't drift apart.

The minimum width is the label width, plus kTriggers times the box width, plus the address width, plus twice frameWidth(), plus the vertical scroll bar's size hint. I include the scroll bar even when it isn't showing. Otherwise the bar appearing once the rows overflow would eat into the address column and bring back horizontal scrolling. That needs QScrollBar included. I'm setting a minimum width rather than a fixed one so the dialog can still grow and the stretched last column takes any extra space.

A test should build the page and check two things: the address column is at least 220 wide, and no horizontal scroll bar appears with enough rows to show the vertical one. The keyboard work going on in the shared list setup (Tab leaving the list) is separate and doesn't affect this.